Batch renaming calls the operating system's rename functions directly instead of going through the project's shared system-call layer, which other file code is moving to. Because of this, tests cannot simulate rename failures, such as a file system that rejects no-replace renames. Renaming should use the same layer.

In `rename_files`, each item is renamed with plain `::rename` when `same_entry` says the old and new paths are the same file. Otherwise it uses `::renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, the code treats the file system as lacking no-replace support. It then checks the target with `::lstat` and falls back to `::rename`. Afterwards, `EEXIST` maps to the "目标文件已存在" message. All three rename calls bypass the `sys` layer. A test therefore has no way to force `EINVAL` or `EEXIST`, so the fallback branch is probably untested.

I am routing the three calls through `sys::rename` and `sys::renameat2`. I am using these free functions rather than `sys::ops()` because other modules are switching from `sys::ops().open` to `sys::open`. I am leaving the `lstat` existence check as it is. The error handling reads `errno` right after the call, so the wrappers must keep `errno` intact on failure. A test should cover three things. First, an injected `EINVAL` from `renameat2` must fall back to `rename`. Second, with that `EINVAL`, an existing target must still be refused. Third, an injected `EEXIST` must produce the existing-target message.